The download manager reaches the network client and the tour catalogue through separate environment-wide lookups, and it copies offline map assets as soon as it is constructed. Storage should be one owned unit that wires these pieces together explicitly, and tests that seed or inspect stored tours should go through that unit.

Right now DownloadTourManager calls env_.shared<Network>() whenever it needs the client, and tests get the catalogue with env->shared<DBManager>(). Its constructor also runs TourFolders(env_).copyOfflineMapAssets(). So merely creating the manager touches the filesystem, and which Network or DBManager it sees is an implicit environment lookup. I'm grouping storage into a TourStore that owns the database and the downloads manager. The manager gets a connect(Network&, DBManager&) call, and its network() and database() accessors throw a logic_error if they are used before it is connected. That makes a missing connection fail loudly instead of quietly falling back to some other instance. The asset copy probably moves into TourStore's setup, which I still need to check.

In this test fixture, SetUp seeds tour "418" and firstConnection asks whether that tour exists. Both go through env->shared<TourStore>().database now. After env.relaunch() this has to reach the same on-disk catalogue, so the test still proves that the stored tour survives a relaunch. The other tests and the benchmark need the same switch to TourStore.